The about window, newly reachable from the main window, has nowhere to get its maker text from: a notice, the maker's name and the contact lines. The product has no postal address, phone, fax or e-mail of its own, so those lines should stay blank rather than show invented details.

Today this namespace only holds the host, the web-site address and the help page's address, which the browser opener uses. The about window's layout probably has a fixed set of lines: a notice, the maker's name, two postal address lines, a toll-free phone, an office phone, a fax, a web-site line and an e-mail line. I want every one of them defined next to the addresses, so the maker's details live in one place instead of being typed into the form. I define the web-site line as kWebSiteAddress itself, not a second copy of the text, so the about window and the web-site button can never point to different places.

For the missing details I keep each slot and make it an empty string. Dropping the slots would push each form that reads them into special cases, and placeholder values would be false. The notice says plainly that scores are kept on this computer only. Whether the about window copes with blank lines (no stray labels, no link on an empty e-mail) still needs a look. A test should check that the web-site line equals the web-site address and that the address, phone, fax and e-mail lines are empty.